Reading a kana offset from the settings should not depend on the user's locale. Today the numeric conversion goes through the C runtime, so under a locale whose decimal separator is a comma, a stored value such as "1.5e2" may be read as something else even though it passed the syntax check. Offsets should always be read with a '.' decimal point. Overflow should clamp to the slider range as it does now, and an underflowing value such as "1e-999" should read as 0 and not count as clamped.

`parseKanaOffset` first walks the trimmed text by hand and accepts only an optional sign, digits, an optional '.' fraction and an optional exponent. Only then does it convert, by calling `toLatin1()` and `std::strtod`. The grammar check is locale-free, but `strtod` honours the process's LC_NUMERIC. A Qt application probably runs with the user's locale, so with a decimal-comma locale `strtod` would likely stop at the '.' and return a truncated number for text the scan has already accepted. The fault is in the conversion step, not the validation.

I'll replace the `strtod` call with `QLocale::c().toDouble(t)`. That reads the string the C locale's way no matter what the user's locale is, and it needs no Latin-1 copy. Switching LC_NUMERIC around the call would touch process-wide state, so I won't do that. I'll add `<QLocale>` and drop `<cstdlib>`, which was only there for `strtod`, and add a comment explaining why the C locale is used. The rest stays as it is: the NaN guard, and the clamp to `kKanaOffsetLimit` that sets `*clamped`. An overflow becomes an infinity, so it still clamps to the limit with the flag set. An underflow gives 0, which lies inside the range and so is not reported as clamped.

For the table test, I'll put one case per line so each entry is easy to read. I'll add "1e-999" expecting 0 and not clamped, which pins down the underflow behaviour next to the existing overflow cases. The decimal case "1.5e2" → 150 is already covered. A case run under a non-C locale would be a useful extra check of the locale independence, if the test setup allows changing the locale.